When the preferences file was written with a different key, loading it today logs that the file "is damaged", the same message used for real corruption. This misleads anyone reading the debug log. The log should say plainly when the file was written with another key and is not read. Genuine damage should keep its current message.

Right now `LoadChunks` returns false whenever the first `ReadChunk` fails or the first tag is not 'I'. `LoadPrefs` then always logs "is damaged; what was read before the damage is kept" and sets `mDamaged`. A whole first frame tagged 'I' that `ReadChunk` still refuses most likely did not decipher, which means another key, not corruption. That is the case I want to name. The best place to detect it is the point of failure inside `LoadChunks`, because only there are the stream position and the tag both available. So I record a member flag there when `in.pos > 0` and `tag[0] == 'I'`. `LoadPrefs` clears that flag along with `mDamaged` and picks the message from it. `mDamaged` is still set in both cases, so callers that key off it are unchanged.

The flag needs declaring in the class header. I also need to confirm that `ReadChunk` fills `tag` whenever it has advanced `in.pos`. Otherwise the tag test reads stale bytes. An empty file leaves `pos` at 0 and stays "damaged". Tests should pin three cases: a file written with another key gives the new message, a truncated file gives the damaged message, and a later good load clears the flag.